Today there is no way to start a story from an existing Final Draft 8/9 script, or to carry over a project file made in the earlier versions 1 and 2. Writers moving from those tools have to retype their work. Importing either kind of file should produce a new story file and open it. Because a feature-length script takes a moment, the import should also show a visible progress indication.

This header declares the application-level commands: showing the quick tour, the about window and tech support, plus accessors for the advice and about windows. Nothing in it turns an outside file into a new story. The actions class is gaining menu entries for Final Draft import and for the earlier-version project import. Those entries need handlers on this class. I'm adding importFinalDraft8 and importVantoraMac, with their bodies in src/app/InterchangeCommands.cpp so this file doesn't grow. Both create a new story file and open it. Going by the new tests, the flow is probably an open panel limited to fdx, then a save panel proposing "Awesome Screenplay.vtrsf" in the documents folder, and then the document opens in its window.

Imports take time, so I'm adding a progress window that is made on first use: a label and a busy bar in the standard background colour. It has show and close calls. Ownership follows the existing pattern: a unique_ptr for the window, and QPointer for the label and bar, since the window parents them. I'm exposing getters for the window, label and bar so tests can check the text and that the window goes away. Tests should check the panel titles, the file filter, the proposed name, that no alert appears on success, and that exactly one document ends up open. The cancel and failure paths still need a look.